Two speed buttons on the main form do nothing when clicked. sSpeedButton2 should open the operating-category forms and sSpeedButton4 should open the expenses forms, the same way the collections and transaction buttons already open their frames. Until this is fixed, users cannot reach those screens from the main window.

In CreateDataModuleAndEntryWindows the main form gets button actions through setButtonAction. sSpeedButton3 is wired to ShowCollectionsFrame and sSpeedButton5 to ShowTransactionFrame. sSpeedButton2 and sSpeedButton4 get no action here, so clicking them probably does nothing. The screens they should open are reached through ShowOperate_catForms and ShowExpenses_forms. These are probably declared in library/LibraryActions.h, so this file needs that include.

The two existing entries use lambdas because they pass the clicked button to the frame function. The new ones don't need the button, so I can hand over &ShowOperate_catForms and &ShowExpenses_forms as plain function pointers. I still need to confirm that both take no arguments and that setButtonAction accepts a plain function as well as a lambda. A test should click each of the two buttons by name and check that the matching form opens. It should also make sure that wiring these two does not change what sSpeedButton3 and sSpeedButton5 do.